Listing a sized archive (a regular file or a device) currently loads its whole directory into memory at once. Memory therefore grows with the number of members, and a huge directory can fail for lack of memory before anything is listed. I want the directory read a part at a time, so memory stays small however many members there are. The output must not change: every member is still listed in full, even one with a very long name, and damage far into the directory is still reported at its correct offset after the members that precede it.

Right now OpenArchive resizes `reader.directory` to the full directory length for a sized archive, reads it all in one go, and points the cursor at the start. I plan to leave the stream path as it is, because a pipe is read only once and has to hold what arrives. For files I want a window that NextMember refills through positioned reads. The reader will track the bytes still unread, where the next entry lies, and the directory length, so that a rewind can restart without reopening. When a single entry fills the whole window, the window doubles, so an entry of any length can still be taken whole. If that growth runs out of memory, the message should talk about a directory entry and not the whole directory. A member's name now points into the window, so it is valid only until the next NextMember. I will need to check every caller that keeps names beyond that point. Listing and checking will also write each line as they go, instead of building one large string.

The test has to cover the window edges. That means thousands of entries with names of many lengths, so some entries straddle a refill boundary. It needs a 200000-byte name, much larger than any first window, and a trailing entry whose name never ends. For that damaged archive, every member must still be listed, with offsets moved by the six stray bytes, followed by the error at the exact offset of the broken entry.